The random grid-op generator rarely aims at the rows that a contracted node hides. Inserts, moves, clears, node adds and removes, and unhides seldom land inside or right after such a node. As a result, the fuzzing misses the interactions between node holds and other edits, where bugs in hold bookkeeping would show up. Ops should target those rows often enough to exercise them.

Today the generator only has NodeRow, which picks a real row holding a node most of the time. MoveRow uses it for its source. Destinations for MoveRow, InsertRows, ClearRect and AddNode are drawn uniformly. The model now tracks each node hold separately, through a per-row list of holds and ReleaseHolds. So the risky cases are edits that touch a contracted node's reach or the row just after it. Uniform draws hit those rows too rarely. I'll add a helper ReachRow(model, shown) that returns a row inside a contracted node's reach or right after it. It gives the display row when the op needs a shown position and the real row for hiding, and -1 when no node is contracted. NodeRow also gets a contracted flag, so ExpandNode picks a contracted node.

Each caller must handle -1. It either falls back to the uniform draw or rejects the op. AddNode must still reject row 0. RemoveNode must check the row is within range. UnHideRowsAll should fire less often, since it wipes the states the other ops build up. A test should check that ReachRow returns -1 with nothing contracted and a row within range otherwise.